The twenty-thousand-event random test in the window test suite can run far longer than it should. A quantity below 100 makes each redraw walk every fee tier in price steps of 0.01, costing tens of milliseconds. Once such a quantity gets into the window, every later event pays that cost. Small quantities can also slip in from pools meant to hold ordinary ones, or through typing. The run should still try small quantities now and then, but each should last for only one event before an ordinary quantity is restored.

Right now `quantityText` picks from several pools by a roll between 0 and 999. Only the last slice, 997 and above, is meant to give a tiny quantity from `kTinyQuantities`. The other pools are not checked. `randomDigits(3, 9)`, `longText()` or an entry of `kOddNumbers` can probably read as a number below 100, for instance through leading zeros. Whatever is picked is simply returned. Nothing afterwards returns the window to an ordinary quantity, so a small value stays in `window->state` and slows every redraw that follows.

There is also an off-by-one in `slowWhileTyped`. It checks the prefixes `start + typed.left(n)` for n from 1 up to but not including `typed.size()`. The complete typed text is never tested, so the last keystroke can land on a slow quantity without being caught.

I want small quantities to come from their own rare pool and nowhere else. For every other pool I run the picked text through `slowToDraw`, and if it is slow I return an ordinary value such as "5000" instead. I prefer this to rejecting and re-rolling, because a re-roll loop could spin. It also keeps the mix of pools close to what it was. I then add a float overload of `slowToDraw` (quantity > 0 and < 100). The string overload calls it with `readStrictFloat(...).value_or(0)`, so text that is not a number counts as not slow, as it does now. I also change the loop bound in `slowWhileTyped` to `<=`.

A small quantity only does no harm if it can be taken back. So after each event in the main loop, if `window->state.quantity` is slow to draw, the user clears `TxtQua` and types the ordinary quantity again. This step gets its own `describe` line so a failing seed can still be replayed, and it is followed by another `checkAfter`. The catch is that a very wide view can refuse every ordinary quantity, and then the small one would stay. I therefore offer the tiny pool only when `trade::acceptQuantity` on the current state accepts the ordinary quantity. When it does not, the rare branch returns empty text instead, which is harmless. Undo and redo in the quantity field are treated the same way: they can restore an earlier small quantity, so they stay rare and are also allowed only when the ordinary quantity would be accepted. Otherwise the key goes to `TxtBP`.

Some edge cases remain. The float check treats 0 and negative values as not slow, which matches the old string check. Values parsed from odd forms such as full-width digits or "1E+07" go through the same strict reader as before. Whether `state.quantity` actually holds the parsed value after a refused entry needs a look in the trade code. I am relying on refused text leaving the previous quantity in place, which would be why the reset happens only when the stored state is small.

For testing, the random test itself should show that small quantities still appear, since the category summary checked after the run should still count them, while wall time stays bounded. A focused check on `slowWhileTyped` should confirm that typing "5" into an empty field now counts as slow. Under the old bound that case returned false, because a one-character string had no prefixes to check. Another check should confirm that once any event leaves a quantity below 100, the next recorded step is the restore.